Click reports success whenever the target window is reachable, even when the button-down press actually lands on some other window. Tests that click a control can then pass without the control ever getting the click. Click should report success only when the intended window really received the press.

Right now Click checks Reachable, works out the centre point, sends WM_LBUTTONDOWN and then WM_LBUTTONUP through Desktop::DeliverMouseTo, pumps messages and returns true without condition. DeliverMouseTo evidently returns an HWND, which is probably the window that ended up receiving the message, for example a child control or an overlapping window at that point. Click ignores that value, so a press that goes elsewhere still counts as a success. ClickItem inherits the same blind spot because it only forwards to Click.

I plan to keep the HWND returned for the button-down and return whether it equals hwnd. I still send the button-up and pump messages in every case, so no window is left with a button stuck down. I compare only the press, since the press is what decides whether the click landed. The up message can reasonably be routed elsewhere, for instance through capture. One edge case is that a press landing on a child of hwnd now counts as a failure. That is probably the intent, but callers that pass a parent window still need a look. A test should cover two cases: a window covered at its centre, where Click returns false, and a plain clickable control, where it returns true.